The KWin and GNOME test fixtures each keep their own copy of two helpers: one reads Panemark's log from the test home, and one opens a plain Wayland test window and waits until it is active. The copies have already drifted in name and failure message. Both should live once in the shared headless session.

Both fixtures define a `panemarkLog` that reads `home()/panemark.log` through an ifstream. KWinTest has `openWaylandWindow` and GnomeTest has `openWindow`. Each spawns `env QT_QPA_PLATFORM=wayland TEST_WINDOW title` and asserts `waitForActive`, and their failure texts differ. The reason is only that the session class offered no such calls. I am adding both to the HeadlessSession base, next to `run` and `call`. `panemarkLog` is const and uses the existing `readFile` on `home_`. `openWaylandWindow` returns a bool instead of asserting. A gtest ASSERT inside a void helper returns only from the helper, so the test would keep running anyway. A bool lets each caller write `ASSERT_TRUE(session.openWaylandWindow(...))` and stop right there.

After that, every call site in both fixtures uses the session methods, and the fixture helpers go away. `TEST_WINDOW` has to be defined where the session itself is compiled; that build setting still needs a look. The custom "never became active" messages are gone, but the assertion still names the call. The existing tests remain the check.